When the grid model swallows a RuntimeError, nothing records it. This happens when a cell's text cannot be produced, when edited text does not parse as the column's kind, and when the recordset refuses a stored value. The user only sees an empty cell or a refused edit. These ignored errors should be logged under the grid widget's category so failures can be diagnosed. Behaviour must stay as it is.

GridModel catches RuntimeError in three places and drops it. In text(), a value whose toString throws yields an empty QString. In setData(), a parseText failure returns false so the edit is refused. A failing m_source->setValue also returns false, and the cell keeps its value. Each of these is deliberate fallback behaviour, but the exception object is discarded, so the reason is lost. The same silent-catch pattern is being given logging across the project through automation::logIgnoredError, called with a logging category, a short context string and the error. I'll use that helper with lcWidgetsGrid(), from the widgets' log_category.h, rather than writing a qWarning of my own. That keeps the message format and filtering the same as in the other modules.

I bind the exception as e and pass it on. Each site gets a distinct context: "cell text", "cell edit" and "cell store". That way a log line shows which step failed. Return values and control flow stay exactly the same. I need two new includes: log_category.h and automation/error_guard.h. A test should check that each failure still returns an empty string or false and leaves the cell unchanged. It should also check that a message appears under the grid category.